The product list gives each installer only an MD5. Some lists need to carry a SHA-256 as well, and where one is given, a downloaded or already-present installer should be checked against it too. Lists without it must keep working as they do now. Separately, when a product is skipped for having no download URL, the log only says "no download URL in" the list. It should say why: the list is missing, it has no such product, or the section lacks a URL.

Today TProductEntry holds Name, DownloadUrl, Md5, Params, Group and Order. ReadProductEntry clears the read fields through a private ClearReadFields and then fills them from the section. Both the short form and the extended form read md5 and pmt. I'm adding an optional Sha256 field, read from a "sha256" key and trimmed, in both forms, because the second program's Freeware.ini could carry it too. ClearReadFields has to empty it as well. I'm moving that helper out of the anonymous namespace and exposing it as ClearProductEntry, since other code, probably the checked-list reader, needs the same reset. The header comment that lists the keys read without extendedKeys has to mention sha256.

For the log, I'm adding MissingUrlReason in two overloads, path and already-read list. It separates a missing file, a list that cannot be read, a missing section (checked with SectionExists) and a section with no URL. StartNextProduct in the downloader form calls it with the product name from FProducts rather than FCurrApp.Name, because ShowName may have replaced the name and the section lookup must use the original.

Empty stays the marker for "no SHA-256". Callers check it only when it is present, and a mismatch yields an empty digest that can never equal the list's MD5. Tests should cover a list with and without sha256, surrounding whitespace being trimmed, the field being cleared when a later read finds no file, and each of the three reason texts.